In full screen the game's picture is letterboxed: it is shown whole and centred at the back buffer's aspect ratio, with bars around it. A player who switches to full screen at the game's size expects what a display changed to that mode would show, with the picture filling the whole screen. Windowed play should keep the centred, undistorted picture.

Right now the OpenGL device's PlaceBackBuffer always takes CentredArea. That keeps the back buffer in shape inside the drawable, so full screen comes out letterboxed. GetShownArea on the base device calls the same function, so mouse mapping follows the letterbox too. Full screen stands in for a display mode of the back buffer's size, so each axis should stretch on its own to fill the window. I'll add a helper that takes the mode. When windowed, or when the window size is zero or negative, it falls back to CentredArea. Otherwise it returns the full window at origin zero. The viewport and GetShownArea both use it, so drawing and hit-testing stay in step.

That means the base interface needs an IsFullScreen virtual. The GL device answers it from its state's fullScreen. The headless device already has IsFullScreen and only needs to mark it override. The `scale` field in ShownArea is wrong once the axes stretch differently. I'll drop it, and any users of it probably need a look. The comments about letterboxing in this header and on Reset need rewording. A test should check that with a non-matching full-screen window the shown area fills it, and that windowed stays centred. The display-driven test should expect the stretched layout when full screen is used without the desktop resolution.